The window test suite that runs against simulated gateways in other network namespaces overlaps with the end-to-end suite on the real program. Discovery and search, a duplicate MAC updating its row in place, and the full settings change with its popup and follow-up searches are each checked in both places. The settings test alone waits more than five seconds. I want this suite to keep only what the end-to-end suite cannot easily see, so the two suites stop drifting apart and the window tests run faster. Its header should say what it covers.

Today the suite has eight slots. Three of them check behaviour a user can observe from outside the window. discoveryAndSearch starts thirteen gateways and expects the single "Es wurden 60 Bytes gesendet" line on stdout. It expects twelve visible rows sorted by MAC, with the first row's name, IP and DHCP flag taken from the reply, and it expects "Suchen" to clear the list at once and then refill it. duplicateMacUpdatesInPlace checks that a later reply with the same MAC replaces the name instead of adding a row. settingsChangeEndToEnd edits a row, commits, and checks the printed name lines and the exact 02 frame. It checks that a popup appears at 857×600, and it times two searches at roughly 2 s and 4 s after the acknowledgement over a 5.5 s polling loop.

All of these assertions are about what goes over the wire, what reaches stdout and what appears on screen, and the end-to-end suite on the real program is meant to cover exactly that. Keeping them here means every change to timing, printed text or the frame layout has to be updated in two places. It also adds several seconds of waiting to a suite whose real value lies elsewhere.

I could trim these tests rather than delete them, for example by dropping the timing loop. But what would remain is still a copy of end-to-end coverage, so a trimmed version keeps the duplication and only lowers its cost. The tests to keep are the ones that reach into the window in a way an outside test would find awkward. malformedDatagramsAreIgnored feeds datagrams of other lengths and 60-byte frames of other kinds. oneActiveRowAndInvalidInput, otherGatewayIsNotTheAcknowledgement, secondCopyShowsConnectionError and commandDatagrams cover one active row, which reply counts as the acknowledgement, the exclusive bind and the command datagrams. I'll rewrite the header comment to say that this is the suite's scope.

Before deleting anything I need to confirm that the end-to-end suite really pins down each assertion that goes away. That list is the stdout line on startup; the twelfth-row cutoff with the thirteenth record still held; a non-zero DHCP byte other than 1 reading as enabled; "Suchen" emptying the list immediately; and a duplicate MAC updated in place. It continues with the two printed lines "-1: neu-1" and "Name des Gateways: neu-1", the exact settings frame bytes, the popup geometry staying open as a single instance, and exactly two follow-up searches in those windows. Any of these that is missing there should be added there rather than kept here.

Cleanup follows from the deletion. visibleRows is used only by two of the departing tests, so it goes. Their declarations also have to leave the private slots list. macs, countOf, discoveryHex, captureStdout, typeInto, button and the QElapsedTimer and MessageBox uses still need a look. Whatever no remaining test touches should go too, so the build has no unused-function warnings or stale includes. The two-digit frame-prefix check in oneActiveRowAndInvalidInput and the MessageBox lookup stay as they are.

For verification, the remaining five tests should build and pass unchanged, and the suite's wall time should drop by at least the 5.5 s polling loop. The end-to-end suite should still fail if any of the listed behaviours regresses. A quick way to check is to break one of them on purpose, such as the row limit or the search delay, and watch the end-to-end suite catch it.